The picture-scan check requires the found regions to be ordered only by descending score. The scanner now returns every picture region first, best first, followed by the table regions. The check should accept that order, and reject any table that comes before a picture.

Today CheckPictureScan walks the regions in found and expects, for each i past the first, that the region before it has a score at least as high. That fits a single list sorted by score alone. The regions also carry a table flag, and the wanted order is grouped: pictures first, then tables, each group best first. Under the old check, a table scoring higher than a picture that comes before it fails, even though that is the wanted order. A picture scoring lower than a table placed before it passes, which is wrong.

I plan to compare std::pair(previous.table, -previous.score) against std::pair(r.table, -r.score) with <=. This relies on false ordering before true for bool, and the negated score makes the order best first within each group. Doing it this way keeps the check a single expression, with no separate group-boundary tracking, and it needs <utility>. Equal scores within a group still pass. A test should include a table region that scores above a picture, and should fail if a table appears before any picture.